Varnel's window program and varnel-cli only ever speak Chinese. Their own texts, the core's messages and Qt's built-in dialog and parser texts are all Chinese, whatever the system's language. Users on non-Chinese systems should get English. Chinese should stay where the system asks for it or where no language is set.

Today main calls varnel::InstallQtChineseTexts right after setting the application version. That forces Qt's own texts, such as file pickers, buttons and the parser's unknown-option message, into Chinese. The core's texts also reach the UI as fixed Chinese strings. I want one call, installTranslations, in both mains. It picks Chinese or English from the system's first user language and installs Varnel's texts, the core's texts and Qt's texts together, so they never disagree. Core strings should then go through userText rather than QString::fromUtf8. The window's main also gains the ApplicationNames header, where the executable-name helpers now live.

The tricky part is locales with no language set. Values like "", "C", "POSIX" and "C.UTF-8" should keep Chinese, since that is what Varnel is written in. Any zh variant, such as zh_TW or zh-Hant-TW, is also Chinese. Other locales like en_US or de_DE get English. The call must come after the application object exists and before any threads start.

A CLI test should run across these locales and check several things:
- the help text starts with "用法：" or "Usage: ";
- the unknown-option error is localized;
- a composed core message comes out whole in the chosen language;
- file errors name their reason in English under an English locale.